The screenshot tool saves, for each language, the main window, its tabs, the plot, the fit views and the radius scan dialog. It still skips the shell's small windows, whose call is only a comment. The documentation pictures for those windows therefore never get regenerated per language. They should be saved alongside the rest, in each language's folder.

Right now main loops over the languages from language.lng and, for each one, captures the main window, then runs grafica and calculo. The step for the shell's small windows is only a commented-out call to GuardarPantallasInicio(destino). That function is reached through a hand-written forward declaration in namespace krtview at the top of the file. I'd rather include the dialogs header that declares it, so that a signature change breaks the build instead of linking silently. The local declaration goes away, and the file's opening comment should list the new pictures too.

Calling the function alone probably isn't enough. Those windows likely read their texts from the global state, so before each call I set estado().IdiomaActual to idiomas[i]. Otherwise every folder could get the same language's captures. I should check whether grafica or calculo already set it, and whether the function needs the folder to exist. A test should check that each <Language> folder ends up holding the shell pictures in that language, and that ok still reflects only the earlier steps.